In the floating recording toolbar's full view, the recording status box is locked to exactly 90 pixels wide. With longer translations, or where the interface fonts are missing and a wider fallback font is used, its text gets cut off. The box should grow wide enough to show its whole text.

In the full view, the RecStatus frame gets setFixedSize(90, 34). Its text therefore cannot widen the frame. The layout has 9 px left and 8 px right margins and 6 px spacing, so once the label and indicator need more than 90 px, the text is clipped. The compact view's CompactStatus frame already avoids this. It uses setMinimumWidth(116) with setFixedHeight(34), and a comment explains that the wider fallback font still shows the whole time.

I'll do the same for the full view: keep 90 as the minimum width, pin the height at 34, and let the width follow the size hint. Keeping the minimum means the usual case should look as it does now. Pinning the height keeps the toolbar row from changing shape. I'll put the explanatory comment on the full-view frame, which comes first, and shorten the compact one to point back to it.

One thing still needs a look: the surrounding layout and the toolbar's own sizing have to accept a wider child instead of squeezing it. A test should set a long status string and check that the frame's width reaches its size hint, stays at least 90, and keeps a height of 34.